Opening a table by a bare name such as "PEOPLE", with no extension and in different case, should find the existing people.db and read its three records. Renaming an open table should raise EDatabaseError. Neither behaviour has a test, and the lookup code is hard to follow.

In TTable::CreateDriver, a TablePath without an extension is resolved through FindSibling in a nested ternary. It tries ".db" first. If that fails, it calls FindSibling for ".dbf" to test for emptiness and then calls it a second time to use the result. When neither file exists, it falls back to path plus ".db". The behaviour looks right, but the expression is hard to verify. I'll rewrite it as a plain sequence: look for a Paradox table, then a dBase table, then fall back to ".db". This keeps the same order and fallback, avoids the repeated lookup, and adds a comment tying it to default-type tables. I'm keeping the order and fallback unchanged, not reworking how TablePath is built.

The new DataSetTest case should set DatabaseName with a trailing "/" and TableName as upper-case "PEOPLE". It should open the table and expect RecordCount of 3. That probably relies on FindSibling matching case-insensitively, which I should check. The test should also pin down that SetTableName("other.db") on the open table throws EDatabaseError. Separately, the expected-output comparison will call DisplayText and Value on every field, so that every text form is exercised on every value.